The category bar on the main window has no place for the save folder. The user cannot see where downloads will go, and cannot pick a folder from there. At the right end of the bar, after the search box and its button, there should be a "保存到:" caption, a read-only box showing the save folder, and a flat "浏览" button. These should stand at fixed places inside one group that always ends flush with the bar's right edge, whatever the window width. The search box should stay 100 wide and keep its place to the left of the caption.

Today the search box Edit1 is a direct child of Panel3, the category bar. The existing search test asserts exactly that parent, and nothing for a save folder sits on the bar. If I add the caption, the path box and the button as more direct children of Panel3 at absolute coordinates, they will drift away from the right edge whenever the window is resized. So I want one panel held against the right end of Panel3. Edit1, BtnSearch, the "保存到:" label, EdtSavePath and BtnBrowse all go into it, at fixed offsets inside it. That way the whole group moves with the bar's width as a unit, and the offsets inside it never change.

The layout I am aiming for puts the label at (231, 13). EdtSavePath goes at (285, 9) with size 100×21, and BtnBrowse at (394, 8) with size 52×22. The path box is read-only, so the folder is not typed in by hand. The button is flat, with the text "浏览". Because Edit1 moves into the new panel, the search test's check that Edit1's parent is Panel3 no longer holds. It should only require that Panel3 is an ancestor of Edit1, which still means the box is on the category bar. Anything else that relies on Edit1's parent or coordinates probably needs a look too.

The new main-window test should start the state, sync the form and show it. It then finds the label by its UTF-8 text among Panel3's descendants and takes the label's parent as the panel. It checks that the path box, the browse button and Edit1 all share that parent, and it checks the label's position and the path box's and button's geometries exactly, along with the read-only and flat flags. It maps the panel's right edge into Panel3 to confirm it equals Panel3's width. Finally it checks that Edit1 is still 100 wide and that BtnSearch's right edge does not pass the label's x, so the search controls stay to the left.